A price box handles its pasted text on its own path, separate from the other text boxes and grid cells. Today it catches Ctrl+V itself, reads the clipboard, and refuses or inserts the figures in its own way. That path does not cover anything that reaches the box other than by Ctrl+V. The price box should read every paste by the same shared rules the other boxes now use, so that what is accepted and how a refusal is reported stay consistent across the forms.

Right now MskPrecio::keyPressEvent catches QKeySequence::Paste, pulls QApplication::clipboard()->text() and hands it to insertPasted. insertPasted skips read-only boxes, asks forms::pastedFigures for the figures (it refuses aloud, naming the box), inserts them and copies the box's text into m_valor. Anything that comes in by a route other than that key, such as a paste from the context menu, probably bypasses this logic. Also, pastedFigures is being replaced by forms::readFigures, which returns a ui::Entry saying either what to put in or why not. The shared ui::TextGate is where pastes get read, so the box should use that instead of a private copy. Clstxt_valida and the grid's text cells are moving onto it too.

So in the constructor I attach a gate with ui::TextGate::of(this)->setReader(&forms::readFigures). In keyPressEvent, the Paste branch now simply passes the event to FormattedBox::keyPressEvent and lets the gate deal with it. insertPasted goes away, and so does the QClipboard include. A few things still need checking. The gate probably has to cover read-only boxes and report refusals with the box's name. The textEdited lambda is what keeps m_valor current, so I need to confirm that a gated insert fires textEdited. A test should paste "-1e3", "1,5" and "$1,234.50" into a price box and check the refusals, the box text that is kept, and m_valor.